When the folder the file browser shows is deleted while it is still the process's working directory, it can still be looked at through ".", and the browser can still treat it as a real folder. Only one check accounts for this today. Everywhere the browser compares folders, a deleted folder should count as gone, so that nothing is read from or written to a folder that no longer exists.

Right now `folderId` stats a path and returns a valid id (device and inode) for any directory it can stat. A folder that has been removed but is still the working directory still stats through "." with a link count of zero, so it gets a valid identity. `workInDirectory` works around this with its own `::stat(".")` and `st_nlink > 0` test before comparing `folderId(".")` with `shown_`. Any other place that takes a folder's id, probably including where `shown_` itself is recorded, has no such guard. It could record or match a deleted folder as if it were live. I want the link-count test inside `folderId`, so a removed directory never has an identity. The separate stat in `workInDirectory` then becomes redundant and goes away.

With that in place, `folderId(".")` can come back invalid. I don't want two invalid ids to compare equal and be taken to mean "we are in the folder shown". So the in-here test also requires `shown_.valid` explicitly. The fallback path (`folderId(directory_) != shown_`, then `nearestFolder`) stays as it is. A test should remove the shown folder while it is the working directory, optionally recreate a folder under the same name, and check that work moves to the nearest existing folder instead of the deleted or recreated one.